When a game folder holds a loose script file next to its packs, the author is told nothing. A loose StartUp.s silently takes the place of the packed StartUp.s, and a loose script that no pack contains (for example more.s, reached through `\sub`) is silently never read. Authors then edit the wrong file and cannot tell why their changes have no effect, or why they suddenly do.

Both the engine and `--check` should print one English line to stderr for each such file, and only once per name, however often the script is used:

"tsukimi: NAME: the loose file FULLPATH/NAME hides the script of that name in the packs"

or

"… is not read".

Script lookup goes through TGameData, which the player window (TForm1) and the checker (CheckGame) both build over a native file system rooted at the game folder. The packs are opened with OpenPacks("GameData\\"). A script name that also exists as a plain file in the game folder is probably resolved somewhere in that lookup without any report. So a loose StartUp.s quietly replaces the packed one, and a loose more.s that no pack holds is quietly skipped. The author gets no sign of either.

I want the report to come from TGameData itself, through a notice it is given, and not from each caller re-scanning the folder. Both front ends already hold a TGameData and the platform file system. So each of them only needs to install the same stderr-writing notice: TForm1 in its constructor next to OnScriptError, and CheckGame right after building `data` and before OpenPacks. A scan inside CheckGame alone would miss what the running engine actually resolves, and the two could drift apart. Keeping the wording in one shared piece also keeps the engine and the checker printing identical lines, which is what the test compares against.

The main edge case is repetition. The unpacked game calls `\sub,@@a,"more.s"` in a loop with `\wait,10`, so over 30 headless frames the loose file is asked for more than once. The notice has to remember which names it has already reported and print each name only once. The path in the line must be the canonical game folder joined with the name. The test builds its expectation from std::filesystem::canonical, because temp directories may sit behind a symlink, and CheckGame already canonicalises its root. The hidden game's packed StartUp.s ends in `\clk`, while the loose one is just `@@top`. The warning should not depend on which copy wins, only on the fact that the two collide.

I leave the checker case for the unpacked game out of the test. `--check` probably does not follow `\sub` targets the way a running frame loop does, so I have no grounds to demand the "is not read" line there. The hidden StartUp.s case is something both paths meet, so that case is tested under `--headless` and under `--check`.

The new authoring test should pin down three cases: hidden under `--headless`, hidden under `--check`, and unpacked under `--headless` with `--frames 30` inserted after the mode. For each case it should check that the expected line is in stderr and that a second search starting after the first hit finds nothing. That shows the line appears exactly once. I don't assert exit status here, since the loose-file notice is informational and not a failure. The MakeGame helper already packs `src` with tsukimi-pack, so the loose files only need writing into the game folder afterwards.

While in this file I also wrap the long lines in RunProgram, MakeGame, the boot-failure test and the check-exit-code test to fit the column limit. This does not change behaviour. That way the new test's formatting matches the rest of the file.